The shortcut-parsing tests only try a few hand-picked corruptions of a .lnk file. When GetLinkDirectroy reads a damaged shortcut, it must always leave a null-terminated folder string in the 256-character output buffer. On failure that string must be empty. Stray bytes must never reach callers. The tests need to prove this for any corrupted byte.

The existing test writes a known-good shortcut through ShortcutFile::write. It checks the folder GetLinkDirectroy extracts, "C:\Apps\Vantrope\", plus a few targeted mutations such as overwriting the first byte with 0x4D. That covers only the corruptions someone thought of. A length or offset field that sends the parser past its data, or past the 256-WCHAR buffer, would go unnoticed.

I'll add a sweep over the whole file. Each byte of the good image is set to 0xFF in turn and the result is written back. The output buffer is prefilled with 0x55 so leftover garbage is visible, and then GetLinkDirectroy is called. I won't pin exact results per byte, because many damaged bytes are harmless. Two invariants hold for every case: a zero WCHAR appears within the first 256 characters, and either the call reports success or the string is empty. The check needs std::find, so <algorithm> gets included. If the sweep fails, the parser itself probably needs hardening, and that still needs a look.